The synthetic-map test currently draws its two texts with its own helper that sets the font and writes to the device context and the PostScript mirror directly, so the layer's text drawing is never exercised there. Only baseline anchors 16 to 18, upright, without halo or opaque cell, appear at all. I want the test to draw texts through the layer itself. It should then check that texts at all 25 anchors, upright and turned, plain, haloed and opaque-backed, land where their anchor puts them, both on the raster canvas and in the Ghostscript-rendered EPS.

Today the test's drawText helper does the text half's job by hand. It calls psSetFont and psDrawText on the PostScript mirror, builds a LOGFONT from points and ResolutionY, and picks TA_LEFT, TA_CENTER or TA_RIGHT with TA_BASELINE from anchor mod 5. That only matches the layer at anchors 16, 17 and 18. Because it bypasses the layer, a wrong anchor offset, a wrong rotation, or a halo missing from the EPS would never show up in this test.

The layer now has its own font and text half, with SetFont, DrawText, GetTextSize and CurrentFont, and PlaceText works out the reference point and alignment. So I drop the helper and have DrawSyntheticMap call SetFont and DrawText directly. The two existing boxes stay as they are, since those anchors are the same.

For the anchors I add a second scene: six panels of 5 by 5 cells, kCell pixels square. The three columns are 0, 45 and 90 degrees. The top row is plain. The bottom row gives the Japanese texts (even anchors) a yellow halo and the Latin texts (odd anchors) FS_OPAQUE with a green back. A grey dot marks each point. I could hard-code 150 expected boxes, but they would break with any font change, and rotation makes them impractical to write by hand. Instead I derive each box from the layer's own numbers. I take the width from GetTextSize and the ascent and descent from GetTextMetrics on the handle, get the placement from PlaceText with the current font's gap, heightMetric and escapement, and shift left by 0, w/2 or w according to the alignment. I then turn the four corners with the same counter-clockwise, y-down convention RotateOffset documents and take the aligned bounding rect. PlaceText gets 96 for both resolutions, which must agree with the canvas resolution; I should check that against kDpi.

This takes a few supporting changes. drawRaster needs a scene function and a canvas size, with the synthetic map and kWidth/kHeight as defaults. Element needs a cell, the area where nothing else is drawn in its colour, so ink is counted per text without picking up its neighbours. It defaults to empty, so the existing map elements are unaffected. A new expectInkInBoxes counts the element's colour in its cell and requires a share of it inside the box widened by some slack, plus at least 8 pixels so an empty cell cannot pass. QPolygonF is needed for the corners. AppState.h is probably needed for the layer's text settings, which is worth confirming.

The tolerances are the tricky part. The canvas uses the very metrics the boxes come from, so slack 1 and a share of 0.97 should hold. Ghostscript substitutes faces whose widths differ a little, so the EPS gets slack 3 and 0.9. Glyph edges are antialiased on the canvas but hard in the EPS rendering, so the canvas comparison runs with tolerance 110 instead of 60, which counts ink half-way to white. When gs is missing the test skips, as the other EPS test does.

Finally, for each element whose cell touches the lower half, both pictures must show halo colour (at least 8 pixels) or opaque-cell colour (at least 60) within the box widened by 3. That confirms the backgrounds reach the EPS at every angle, not just on the canvas.